In the explorer's grid view, a cell's width follows its column, so the selected background and the cell itself grow or shrink as the window resizes. Cells should keep one fixed width, the thumbnail padded on both sides, and sit centred in their column. In the narrowest columns a cell should give up some padding rather than overlap its neighbour.

Right now updateGridSize works out how many columns fit in the viewport. It takes the column width, clamps it between GridGeometry::minimumCellWidth and maximumCellWidth, and uses that one number for everything: the delegate's cell width, the cell size and the grid size. So the cell, and its selected background, always fill the whole column. I want two separate numbers. The column width still drives gridSize, so the column layout stays the same. The cell width becomes a constant on the delegate, the thumbnail side plus a cellPadding on each side, which the test puts at 136. That constant also replaces the delegate's hard-coded default of 136. In a narrow column the cell is capped at the column width plus columnSpacing, the full slot, so it never reaches into the next column.

The cell has to be centred inside its slot, and I still need to check that visualRect does this. The test should cover the widest, a middle and the narrowest column widths (150, 142 and 120). It should check that each cell's width is min(136, slot) and that its left edge is row * slot plus half the spare space.